The bordereau writer hands back a bare std::variant of the sheet or a refusal. Its callers therefore repeat get_if/get plumbing that none of the other services need. It should report the way every other service operation does, so that callers are uniform and shorter.

Today writeBordereau returns std::variant<BordereauSheet, Refusal>. The notes and somations bordereau services each call std::get_if<Refusal> to pass a refusal on. When there is none, they call std::get<BordereauSheet> twice to copy out the sheet and the message. Those services already return Outcome<...>, and the refusal path ends in the same place, so the variant only adds a second way of saying the same thing. I'll give writeBordereau the signature Outcome<BordereauSheet>. Its declaration and its definition both change, and <variant> leaves the header. Outcome has to be reachable from one of the remaining includes, which probably it already is, but that needs a look.

Each caller then tests !written, returns written.refusal(), and reads written->sheet and written->message. The body of writeBordereau presumably returns either a BordereauSheet or a Refusal. Both should convert to Outcome the way they do in the services, which I need to confirm so that the return statements still compile. Behaviour should not change. A test can check both cases: a refusal from the writer passes through unchanged, and a success fills in the sheet and the message.